The stability tool is slow and memory-hungry on large inputs. When several data files are given, it reads them strictly one after another, although each file is parsed on its own and the files could be read at the same time. It also keeps the MJD and EFC columns in memory while the stability measures run, even though they are only needed for the EFC drift fit. Reading should take advantage of several cores, and memory should be lower while the measures run. The CSV output, the order in which data is joined, and the reported error (the first failing file in argument order) must not change.

Today RunStabilityTool walks the list of paths and calls ReadAnalysisFile for each one, appending into a single AnalysisInput. It stops at the first file that reports a problem. The phase, mjd and efc vectors then stay alive through the construction of ConfidenceIntervals and the whole measure loop. Only after that does the code fit the EFC drift with TCurveFit and write its three rows to the end of the CSV. With many large files, reading runs on a single core, and the two timestamp columns take up memory exactly when the measures need it most.

For reading, I'll add ReadAnalysisFiles and declare it in the header beside ReadAnalysisFile. Each path gets its own AnalysisInput part and its own problem string. Workers take indices from an atomic counter, and the calling thread acts as one of them. The thread count is hardware_concurrency clamped to between 1 and 4. Past four, reading is probably limited by the disk, not the parser. If any path is "-", I read everything on the calling thread, because standard input must have exactly one reader. If creating a helper thread throws std::system_error, I stop spawning and let the current thread read the rest. After all threads are joined, I return the first non-empty problem in path order. That keeps the reported message the same as before, even though later files are now read regardless. One thing I still need to check is that ReadAnalysisFile and ReadAnalysisInput use no shared state, since they will now run concurrently.

I join the parts in the given order instead of appending into input from the workers. Locking around appends would make the order depend on timing. Per-part buffers keep the result identical to sequential reading. Before appending, I reserve the totals, including anything input already holds. I then reset each part once it is copied, so the peak is roughly the joined data plus the parts not yet joined, not two full copies. The efc reserve uses the mjd count. That is probably right, since every stamped row carries both, but I should confirm that efc and mjd always have equal length. On error, input is left untouched. Before, it could hold a partial append, but the caller returns 1 either way.

For memory, I move the EFC fit ahead of ConfidenceIntervals. The fit is written into its own string stream, and mjd and efc are then released by swapping with empty vectors, so the capacity is actually freed. The buffered rows are appended after the measure rows, so the CSV layout is unchanged. The one visible difference is that a CurveFitError message now reaches err before the measures run, not after. Anything the measures themselves write to err would now follow it, which is probably acceptable.

Another way to save memory would be to run the fit while reading. That would mean mixing the fit into the reader for little gain, so I keep it separate.

Tests should check several things. Reading several files gives the same phase, mjd and efc sequences in argument order as reading them one by one. When two files fail, the earlier one's message is reported. A list containing "-" still works. The full CSV, including the trailing efc rows, is byte-identical to the sequential version. A degenerate drift fit still writes its error and no efc rows.